Every seek in an index walks from the root to a leaf and reads each node on the way back from the file, even when the same root and interior nodes were decoded a moment ago. The path is dropped after updates and releases, so random seeks pay full disk reads and decoding every time. I want an index file to keep recently used decoded nodes in memory within a byte budget, with an engine-wide default and a per-file setting, and a way to read hit and miss counts. Results must not change under our own writes, other processes' changes, dropped tags, reindexing or re-encryption.

Today LoadRoot builds a fresh HXobjIndexKey and calls ReadNode whenever root_ is empty. LoadChild reuses the node.child object but still reads the child block from disk on every descent. DropBelow writes dirty nodes and then marks the kept objects unloaded with offset -1. DiscardPath resets root_, and both ReleasePath and UpdateRecord (when there was no path beforehand) discard everything. A split also discards the path. So nothing decoded outlives the current path, and the root and upper levels, which every seek passes through, are read again each time.

I plan to give each index file a cache of decoded nodes keyed by file offset. A node is moved out of the cache while it sits on a tag's path and put back when the path moves on, so it is never held twice and never gets out of step with itself. I prefer this to keeping whole paths alive or caching raw blocks. Raw blocks would still cost a decode per visit, and shared node objects would tangle the parent and child links the path relies on. Take hands over ownership, Put cuts the links, and Spare reuses evicted node objects so their key buffers are not reallocated. Eviction is least recently used, but leaves go to the old end on insertion. Interior nodes are passed on every descent, while a given leaf is seldom wanted again, so I don't want a burst of leaves to push the upper levels out.

Correctness rests on forgetting. Every WriteBlock tells the cache the byte range it writes, and the cache drops any entry whose node span overlaps it. Entries only ever sit at multiples of 512, so for small writes I probe those grain offsets, and for very large writes I scan the map instead. Dirty nodes, nodes at odd offsets and, in DropBelow, emptied nodes (Count() of zero) are never kept. Take also checks the tag. A block freed by one tag and reused by another must not come back with the wrong tag pointer, because a cached node points at its tag. For the same reason the tag destructor unlinks its path iteratively and has the file drop the whole cache. Recrypt, Reindex, Reload and a detected change by another process drop it too.

On a split, WritePath now sends the path to the cache instead of discarding it. The positions along the path are stale, but the nodes have just been written and still match the file. ReleasePath does the same when there was no split, and UpdateRecord does when there was no split and no path beforehand. Resetting nextFree_ moves from UnlockIndex to AfterLock. On the CDX side, AfterLock then only re-syncs the file end when the counter moved or no free node is known. It still needs a check that every format sets the node size it spans, probably through SetNodeSize, since the overlap test depends on it.

The header needs the cache class, the budget default constant and setter, and file-level access to the cache and its budget. The benchmark can then report cached and read nodes per seek. Freeing the deep chain link by link in DiscardPath avoids recursion in the unique_ptr destructors.

A test should show that seeks return the same records with budget 0 and with a large budget, and that hits rise on repeated seeks. A key inserted or deleted after caching must be seen, including across a node split. Dropping and re-creating a tag that reuses blocks must not return stale nodes. A change made through a second handle on a shared file must be picked up after the next lock. Lowering the budget should trim the byte count to within it.